The benchmark suite takes far too long to run when all anyone wants is to know that each benchmark still builds, starts and finishes without error. The OpenSQL gateway-versus-libcurl benchmarks, for example, always make 1000 requests per benchmark, and the other benchmark programs are just as fixed in their sizes. I want a quick mode for the whole suite. In that mode every benchmark does a token amount of work and runs a single time, so CI or a developer can smoke-test the benchmarks in seconds. A normal run must keep measuring exactly what it measures today.

This file benchmarks the gateway client against plain libcurl on OpenSQL requests. There are five benchmarks: the gateway client, plain libcurl, libcurl with a thread per request, and the two side-by-side variants. All five pin their iteration count to the file-level constant kRequests, a constexpr 1000. Each one also starts or reuses a testbed service. So every run pays for thousands of real HTTP round trips, even when the only question is whether the code still works.

The cause is that sizes are compile-time constants with no knob. I could add a command-line flag per program, or ask people to pass --benchmark_filter and --benchmark_min_time. But Iterations() overrides min_time, and filtering does not shrink the work. The suite needs one shared switch, so I am putting it in a small support header, bench/support/Quick.h, which every benchmark program includes. benchsupport::Size(full, quick) returns the full figure normally and the small one in quick mode. In this file kRequests becomes Size(1000, 1). Since Size is evaluated at runtime, kRequests stops being constexpr and becomes a plain const int. BENCHMARK registration happens at static-initialisation time, so Size must not depend on anything parsed in main. It probably reads an environment variable, and it has to be safe to call during static init in any order.

Smaller iteration counts alone are not enough, because repetitions and any repeated-run settings still multiply the work. So each registration gets ->Apply(benchsupport::Once). In quick mode that collapses the benchmark to one run, and otherwise it leaves the registration as it is. Putting it last in the chain means it sees, and can override, whatever Iterations or Repetitions came before. This matters most for the lesson-store benchmarks that use Repetitions(3) or Repetitions(2).

Edge cases here: with one request, the side-by-side benchmarks still divide curlRate by gwRate. Both rates are computed from a single timed request, so the ratio stays finite but is meaningless, and that is fine for a smoke test. The check `ok != state.iterations()` still holds with one iteration. The same treatment has to go into the other benchmark programs. That covers the SQLite-beside-MariaDB program, the voice delay burst count, the question-draw word count, the composer and lesson-store sizes, the 64 MiB relay file (down to 1 MiB via the size_t overload), and the 90 s recording length. It also covers the binary-tools search, where the 100000 argument is registered only outside quick mode. Where a constant feeds another, as kSamples does from kSeconds, both have to lose constexpr.

To test it, a quick run of each benchmark binary should finish promptly with no "a request failed" skips. A normal run should report the same iteration counts and repetitions as before: 1000 iterations for each benchmark here. Size and Once are worth a tiny unit check that the non-quick path returns the full value and leaves the registration alone.